A collection from a file written elsewhere can hold a document that is not an object. Today find fails with an internal error on such a document, while count and delete_matching skip it. All three should treat it as a document that matches nothing. Then find agrees with count, and a cached answer means the same thing whichever call made it.

Today scan_matches takes a NonObjects argument. With kFail it returns Status::internal_none() on the first non-object; with kSkip it passes over it. find goes through answer_query with kFail, and first_matches also uses kFail. count uses answer_query with kSkip, and delete_matching calls scan_query with kSkip. answer_query also caches what it finds under name and query, so the cache does not record which policy filled it. After a count, a find that hits the cache quietly skips the same documents that an uncached find would fail on. Rather than thread the policy into the cache key, I drop the choice entirely: non-objects simply do not match.

That removes the enum and its parameter from scan_matches, scan_query and answer_query, and from every caller. The header comment should state the new rule. Tests should pin down that a collection holding a non-object gives find, a find with a limit and no sort, and count the same matches without error, whatever order the calls come in. delete_matching should also still leave non-objects in place.